Two problems with the launcher on the installed PCs. First, a trial start of a new slot can be rolled back even though the new player is fine. The player sets the PC clock when it is off by 30 s or more, which can move the clock backwards between the launch and the player's health mark. The mark then looks older than the start and is rejected. Second, when the launcher itself is killed outright, its player keeps running. The launcher that the service manager starts next then puts a second player on the screen. Both need fixing.

Today `_healthy()` accepts the trial only if the mark names `_trialVersion`, carries a valid time, and that time in whole seconds is not earlier than `_startedAt`. The time check is there to keep a mark from an earlier run from passing the gate. But `_launch()` already calls `_layout.clearHealth(*trial)` before the player starts, so usually no old mark can survive. The comparison is only needed when that removal fails. I will keep the result of `clearHealth` in a new member, `_markCleared`, which I still need to declare in the header. I also need to confirm that `clearHealth` reports whether no mark is left afterwards. If the mark was cleared, any mark with the right version is this run's, whatever its time says. Only when clearing failed does the timestamp comparison decide, still on the scale of whole seconds. I prefer this to a tolerance window around the start, because the clock correction has no fixed size.

For the orphaned player on Linux, I will set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. The player is then asked to end when the launcher dies, even from SIGKILL, when no cleanup runs. SIGTERM rather than SIGKILL lets the player shut down cleanly. This needs `<csignal>` and `<sys/prctl.h>`, guarded by `Q_OS_LINUX`; other platforms are unchanged.

The tests should cover three things. A player that writes its mark with a time from 2020 still becomes current. A mark with the right version and a future time, written before the launch, must not pass, because the launcher clears it. The old "mark older than the start" row turns into that stale-mark case. On Linux, killing the launcher outright should leave the player gone or a zombie soon after, which a small helper can read from the state letter in `/proc/<pid>/stat`.